Three print-engine tests each spell out, in full, how to draw page 1 of a print job into an image. Each one builds a white RGB32 image as wide as the printer's print area, wraps a painter and canvas around it, prepares the pages, renders page 1 and ends painting. Only the image height differs from test to test. The repetition makes the tests longer and hides what each one actually checks. If the render setup ever changes, it has to be edited in several places. The tests should share one way of getting "page 1 as rendered", and their assertions should stay exactly as they are.

Three tests in this file draw page 1 with the same block of code: ColoursComeFromTheHighlighterOnlyWhenAsked, TheBackgroundFillsTheLineNumberCellsAndNoOtherRow and BlanksBetweenWordsAreMarkedOnlyWhenTheirOwnStyleDrawsLines. Each creates a QImage of PrintAreaWidth() by some height, fills it with Qt::white, opens a QPainter and a TCanvas on it, calls PreparePages then RenderPage(canvas, 1), and ends the painter. Two of them first bind PrinterGeometry() to a local `g` that is used only for the width. The third computes its height from m.PixTop, the row count and LinePitch(). The only part that really varies is the height.

I'll move this sequence into a helper in the file's anonymous namespace, next to NoSpaces. It takes the TSrcEditPrint by non-const reference, because PreparePages and RenderPage need a mutable engine, and it takes the height. It returns the finished QImage by value. Ending the painter inside the helper matters: the QPainter must be closed before the image leaves the function, or the caller could read an image that is still being painted. Returning the image after painter.end() is fine, since QImage is implicitly shared. I'm keeping the height as a parameter instead of guessing one, because the background test needs its computed height to cover every wrapped row plus slack. A fixed 700 could be wrong there. I'm also not putting the pixel-counting loops into the helper. They check different things in each test, so they belong with their assertions.

The behaviour has to stay identical. The order of calls stays the same: Colors, SetLines and SetHighlighter are still set on `print` before the call, and the helper reads the geometry at call time just as the inline code did. In the colour test, the lambda calls the helper once per `colors` value. That means PreparePages runs again on each render, as it did before, so the second render still reflects the changed flag. The `g` locals and the direct TCanvas/QPainter uses go away from those test bodies. QPainter and TCanvas are still needed in the file through the helper, so the includes stay.

No new assertions are needed. The existing tests keep pinning down what they did: blue pixels only when colours are on, yellow exactly in the line-number cells, and ink between words only when their style draws lines. If they still pass unchanged, the refactor kept the rendering path the same.